Every test that builds a TSceneArgs has to spell out all eight fields, even when most of them only repeat how a scene starts: ratio 4, the motor rather than the hand crank, no markers, no spin-up, no spin values. Callers should be able to name only Root, MatLib and the fields that differ. That keeps the tests short and makes clear what each one actually varies.

Today TSceneArgs declares Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 with no initialisers. Every designated-initialiser call therefore lists all of them, so each dispatch-row test carries an eight-line block that mostly restates the starting state. The Galleon test, for instance, cares only about Ratio 2 and SpinUp 1. The fix is to give the struct default member initialisers that match how a scene starts: Ratio 4, UseHandle false, Markers false, SpinUp 0, Teeth1 and Teeth2 0. I'll add a comment saying so. Root and MatLib are references, so they stay required, and that is what I want. A helper factory is the other option, but defaults keep designated initialisers working as they do now.

After that I'll trim each test so it names only the fields that differ. Galleon keeps Ratio 2 and SpinUp 1. Pulleys keeps its Teeth values, and SpaceShuttle and TeaCups keep Ratio 1. The expected values in the tests should stay exactly as they are. If they all still hold, that shows the defaults reproduce the values the tests spelled out before.